Typing with the manual colour switches on paints the typed cells even in Plain mode, where the document is not supposed to carry any colours. These switches, the colour bar and the link to the colour window should live together as one colour state owned by the editor. Loading a saved document should also restore its colour mode without wiping the colours it just read.

Right now the editor keeps ManualPaintFont and ManualPaintBack as loose public bools. Grid1KeyPress checks them directly, so a typed character gets the active font and back colours whatever the colour mode is. setColorMode also does two jobs: it records mode_ and it applies what entering the mode means, such as removing own fonts and brushes and resetting the default colours. A document reader that wants to mark the restored mode with setColorMode would therefore strip the colours it just loaded.

My plan is to move the switches into a ColorState that the editor owns, alongside the colour-bar and colour-window link data, and expose it through colorState(). The key handler will then ask manualPaintFontActive and manualPaintBackActive, which can take the mode into account. The mode-entry side effects go to applyColorModeEntry, and I add checkColorMode, which only sets mode_, for loadMarc to use. The input test has to pin down that Plain mode ignores the switches and that FullColored applies them to the next cell, (2,0) in that test. The colour-window tests should check the messages passed each way through ColorState.